When a mask header line is longer than a text line, it gets cut on loading. The data file or Zebo program name in it then loses its closing quote. Today the truncated name is still accepted and silently points at another file. Such a name should count as missing and be reported. Creating a mask with a name too long for a line should be refused, and nothing should be written.

Right now lies_anweisung takes the text after an opening quote up to the matching quote. When that quote is missing, it takes everything to the end of the line. An over-long line that was split on loading therefore yields a shortened path such as "/d/umf" for the data file. The check then uses that path as if it were valid. I'll make the quoted value count only when the closing quote is found. Otherwise wert keeps what the caller passed in, and the existing "fehlt der Name der Datendatei" message fires. I prefer this to guessing at a continuation line, because the cut text is simply not a name.

To avoid producing such masks at all, schreibe_neue_maske rejects a datendatei or zeboprogramm whose length plus 24 exceeds tabelle().zeilen_laenge. It does this before writing anything. The eingabe tests need a short temporary base folder so their own paths fit. A mask-check case should fix the exact expectation: a quoted value missing its closing quote at the end of the line gives the missing-name error, and the tail is not taken as the value.